The "Wait..." and "Ready..." status texts are defined separately as local constants in several windows, in the link code and in the test controller. The same is true of the application title. Each status text should be defined once, next to the status panel that shows it, so the wording cannot drift between windows and future screens stay consistent.

Today the current-loop window keeps its own anonymous-namespace kWait and kReady. So do the configurations window, the test controller and the link, and the input settings panel keeps its own kReady. Every copy is the literal "Wait..." or "Ready...", and the status panel's own comment already names those two strings as what exchanges report. The configurations window also carries its own copy of the application title, which shell already defines. The behaviour is correct today, but any change in wording means editing five places, and a missed one shows as an inconsistent status bar. I put the two texts in the drivelink namespace beside StatusPanel as inline constants, since that is the header every caller already uses to set the text. The copies then go away, and in this window setBusy, setReady and runStepTest use drivelink::kStatusWait and drivelink::kStatusReady.

The title moves into a ui header, and shell re-exports it with a using-declaration so existing shell::kApplicationTitle users keep compiling. The lamp constants stay local, because only this window uses them. Nothing visible should change. A test should check that the status panel still reads exactly "Wait..." while a command runs and "Ready..." afterwards, including after runStepTest finishes.